Reading the unsent-event cache at startup can stall or balloon. Whatever sits at the cache path gets opened and read whole. A FIFO blocks set-up forever. A huge file is read entirely into memory. A small property list whose arrays share members can stand for millions of values, and parsing it takes seconds and hundreds of megabytes. Startup should go on promptly whatever is there. Anything that cannot be read should yield no batches, be logged, and be removed, and a link should be removed without touching its target. The writer should also never produce a file the reader would then refuse.

Today `readCachedLogs` checks `fileExists`, then opens the path with `fopen` and appends 8 KB chunks until EOF. It does not check what kind of file it has or how large it is. A FIFO with no writer blocks the open. A symlink is followed. A multi-megabyte file is read whole. The parsed property list is also unbounded, so a binary plist that refers to one large array many times costs time and memory in proportion to the values it stands for, not the bytes it holds. Whatever was opened is then removed via `removeFile`, which unlinks the path.

For reading, I'll use the project's small-file reader, `platform::readSmallRegularFile`. I'll give it a byte cap and `LinkPolicy::refuse`, so only a regular, non-link file within the cap is read. I'm not going to hand-roll `open` with `O_NOFOLLOW|O_NONBLOCK` plus `fstat` here; that logic belongs in one shared place. The result is read, refused, or neither. If it is neither, the file is absent, and the reader returns nullopt as before. If it is refused, I log `why` to stderr, remove the entry, and return an empty vector. Because `removeFile` unlinks the path itself, a link goes away and its target stays. For parsing, I'll pass a value cap to `PropertyListSerialization::propertyList`. A failure there gets its own stderr line naming the path and the cap, and then the existing rule applies: a non-array or a failed parse yields nothing.

The byte cap is 4 MiB, far above the few small batches the cache normally holds. For values, each batch costs one data element plus a share of the root array. I'll define a batch limit of 16384 and let the reader accept twice that many values. That way a file from a writer that kept somewhat more still reads.

The writer has to honour both limits, or it could write something the next launch refuses and throws away. `write` will build the XML through a helper that starts at a given index. It first drops everything beyond the last 16384 batches, keeping the newest ones, since the buffer's batch comes last. If the serialized size is still over 4 MiB, it drops more from the front. Re-serializing after every single drop would be quadratic. Base64 makes each dropped batch shrink the file by at least 4/3 of its raw size, so dropping raw bytes totalling three quarters of the excess is enough per round. The loop never drops the final batch, so that batch is always tried alone. If it alone exceeds the cap, `write` logs, returns false, and leaves the previous file untouched. Any other drop is logged with the counts.

Edge cases I need to check. An empty batch list gives `first` equal to 0 and a tiny file. I must confirm the `first + 1 >= batches.size()` guard prevents the loop from running past the end. A serialization failure returns nullopt and `write` returns false, as before.

Tests should cover four cases at the path: a FIFO, a link to a valid cache file, a file over 4 MiB, and a binary plist sharing one array into about 1.99 million values. Each must return an empty, non-null result in under a second, log the expected phrase, and leave nothing at the path, and the link's target must survive. A write test should confirm that oversized or overlong batch lists keep the last batches and read back. It should also confirm that a lone oversized batch leaves the earlier file as it was. The shared-array plist suggests the parser needs to count values per reference, which probably needs a look in the serialization code.